The list command's third column shows packed size as a share of the original, so a stored file reads "100%". That misleads anyone used to zip tools, where the column means space saved. It should show the saving instead: 0% for stored data and negative when packing grew a file.

Today Ratio computes packed*100/size, rounded, and prints it under "Ratio" in a 5-wide column, so unchanged data reads "100%". I want the share saved instead. That is size minus packed over size, rounded to whole percent, with a minus sign when packed exceeds size. I'll compute the absolute difference in unsigned arithmetic rather than going signed, so large sizes can't overflow into nonsense. The sign is dropped when the rounded percent is 0, so a tiny growth prints "0%" and never "-0%". An empty file still prints "-". A negative value can take more characters, so the column widens to 6, the header becomes "Saved", the rule line gets six dashes, and the totals row uses the same function.

The tests that match exact list output need updating. The empty-file row gains a space before "-", and the unchanged raw row should read "0%" right-aligned in six. Those expected strings pin down both the width and the new meaning.